When a master schema is converted for a MySQL target, table names are lowered by ASCII letters only. ÄRGER becomes Ärger and so never pairs with the target's ärger, and the comparison reports changes that are not real. Every letter should be lowered, so names pair whatever letters they contain. Two master names that end up the same after lowering should still be reported.

Today the wide upper-case routine, WideUpperCaseInPlace, lives in the 8-bit string utilities next to LowerCaseInPlace, which folds only A–Z. It is the only reason that file includes ICU's uchar.h. ConvertToMySQL lowers names with Lower, which is ASCII-only, so non-ASCII letters keep their case. What I need is a Unicode lower-casing of UTF-8 text. Rather than grow the 8-bit utilities further, I am putting all the ICU-based case mapping, both the existing wide upper-casing and the new UTF-8 lowering, into one platform unit. The string header includes that unit, so existing callers of WideUpperCaseInPlace keep compiling unchanged, and the string utilities no longer depend on uchar.h.

The StrUtil test for the wide upper-casing moves out with the routine. Its cases should be kept next to the new unit's own tests: lengths are preserved, ß stays as it is, a surrogate pair maps to a pair, and a lone surrogate is left alone. Whether they have landed there still needs checking. For the conversion, a test should pin these down: ÄRGER becomes ärger and pairs with the target's ärger, STRAßE becomes straße, no change mentions the paired table, and ÄRGER together with Ärger logs "Two objects have the name ärger after the conversion".